The form window tests check the first paint, but nothing checks that our window repaints itself after another program's window has covered part of it and then gone away. A regression there would leave stale pixels on screen with no test failing. I want a test that proves the uncovered area shows the expected pattern again, both with and without a window manager.

Today FormWindowTest only compares a screen shot against the expected pattern right after the window first appears, via FirstPatternMismatch, ScreenShot and CentredScreenPoint. To exercise re-exposure I need a foreign window over ours. xmessage is easy to start from Shell with a fixed title and geometry. A 300x200 window at 300,300 overlaps our centred 800x600 form on the usual test screen. I can wait for it with WindowIdByTitle, record its pid in a TempPath file, and later kill it. Because closing is asynchronous, I poll with xdotool under a timeout until no visible "cover" window remains. Then I run the loop so the expose gets handled and compare the whole form area again.

One edge case is that a window manager may keep our window above the xmessage, so it never covers anything. Only without a window manager do I also assert that the covered shot differs from the pattern. That check proves the test really covered something. I take the covered shot before killing xmessage so both states are compared from the same run.